A few lines in the platform code are longer than the project's column limit. One is the `open` call in the `TTempFile` constructor, and another is the `openat` call that opens the lock file. They should be reflowed to match the project's formatting style without changing any behaviour, so the formatter stays quiet and the new sources stay consistent.

The `TTempFile` constructor builds a candidate name from the folder, a `.velmora-` prefix and a random suffix. It opens that name with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and the caller's mode, and on success it keeps the descriptor and the path. That statement sits on one line that runs past the limit. The lock-file `openat` call elsewhere has the same problem. The fix is purely a layout change. I break after the `=` so the whole `open(...)` call fits on the continuation line, and I keep the argument order and the flag expression exactly as they are.

I could pull the flag set into a named constant, but that adds a name and turns a formatting change into a code change. Reflowing is easier to review. The retry loop and the handling of each `open` result do not change, so nothing new needs testing. The existing temp-file and file-loading tests should still pass, and running the formatter over the touched files should leave them unchanged.